The package-info tool and the runtime library each reach into an internal ELF reader for a package file's record and its registration procedures. The tool should read records through the library's public package-file interface instead, so that both share one reader and one notion of what counts as a registration procedure.

Today this header pulls in elf_reader.h, and InfoJson takes an rtl::detail::ElfPackageInfo, which pairs a hasRecord flag with a record that means nothing when the flag is false. The tool's printing, preflight and registration code all depend on that detail type. The registration code also keeps its own IsRegistrationProcedure test and builds the "@unit@Register$qqrv" name by hand. I want the tool to use rtl/package_file.h and rtl::ReadPackageFile, which returns std::optional<rtl::TPackageRecord>. An empty optional expresses "ordinary shared library" directly, so no caller can read a stale record. The registration-name logic should come from rtl as well (RegistrationProcName, IsRegistrationProcName).

InfoJson's parameter becomes a const std::optional<rtl::TPackageRecord>&. The header now needs <optional> and no longer includes elf_reader.h. Its implementation has to switch from hasRecord to testing the optional. Every caller follows along. RunRegistration emplaces an empty record when the file has none, so that the load itself reports the refusal. The old local IsRegistrationProcedure goes away, and registration.h probably still declares it, so that header needs a look.

Tests should pin down that a file without a record still yields "packageInformation": false with only the file name. For a real package, the output and the split between registration procedures and other exports should stay the same as before.